When the XML reader hits a problem inside one of its element or text handlers, such as a malformed structure or a refusal to accept a document, the C++ exception that signals it is thrown while the Expat parser is still on the stack. Expat is plain C, so that exception unwinds through C frames. The parser is left half-way through a step and its memory has no owner. The reader should still report the same errors with the same messages and exception types. Those errors should reach the caller only after the parser has cleanly returned.

The Reader registers static callbacks with Expat. OnStart calls Start, OnEnd calls End, and OnText appends to m_text when m_capture is set. Start and End can fail, and failing probably means throwing through Fail or something like it, so an exception can fly straight out of a callback and through XML_Parse's frames. Undoing a C stack that way is undefined, or at best leaves the parser state inconsistent. The doctype handler uses Stop with a message stored in m_error, which is one way to get out. But rewriting every throwing path in Start and End to go through Stop would lose the exception's real type and would miss anything thrown deeper down, including std::bad_alloc from the append in OnText.

Instead I wrap each element and text callback body in a small template helper. It catches everything, stores std::current_exception in a new m_failure member, and calls XML_StopParser with resumable set to false. When XML_Parse then returns XML_STATUS_ERROR, the parse loop checks m_failure first and rethrows it with std::rethrow_exception. Only when nothing was stored does it fall back to the existing m_error / XML_ErrorString message. This keeps the original exception and its message intact.

There is an edge case. Expat may still deliver a callback or two after a stop request within the same buffer. So the helper returns at once if m_failure is already set, which keeps the first failure from being overwritten and avoids more work on a broken state. The text handler is wrapped too, because append can throw. I need to include <exception>. A test should feed a document that makes Start or End fail and check that the caller gets the same exception type and message as before. It should also check that a plain malformed document still reports Expat's error string. Probably worth a check under a sanitizer too, to see that nothing leaks.